Stretched opacity blends on a surface only go through the imaging library when they are drawn unscaled. When scaled, they always fall back to the engine's own stepping. That holds even when the library's stretched drawing is available and could handle them. Stretched blends without a colour key should use the library too. Scaled output would then match unscaled output in how it is drawn.

Today StretchBlendOpacity, after Check32, asks the library only when size is null and the source has no colour key. It calls DrawThroughLibrary with kLibraryOpacity and the opacity. Every scaled blend skips the library and goes to the engine's stepping, and the comment gives the reason: the library's stretched drawing averages. Now there is a stretched library entry, StretchDrawThroughLibrary, that steps through the source as the engine's stretched kernels do. That removes the reason for the exclusion. So I am dropping the size condition and choosing between DrawThroughLibrary and StretchDrawThroughLibrary by whether size is null.

The colour-key condition stays, and so does the order. The library is still asked before the zero-opacity early return, and kNoLibraryDraw still means falling through to the engine path. CopyFamily, AlphaBlendFamily and the stretched draw helpers get the same treatment, so the stretched paths agree. A test should pin down two things. A scaled, unkeyed blend should go through the library with kLibraryOpacity and the given opacity. A keyed scaled blend, or one where the library reports kNoLibraryDraw, should still take the engine path.